Sending one message to many recipients is slow and noisy. Each accepted message gets its own log record as soon as it joins the batch, so every record is made durable separately and everything watching the log is told once per message. When the batch is checked and then discarded, records may already sit in the log for messages that never went out. The records of a batch should be written together, once, before the batch is sent, dropped or emptied. Building a batch also should not spend time composing contact display names that sending never uses.

Today `TSendController::BatchScope` only counts nesting in `m_batchDepth`. When the outermost scope ends, it forgets the batch's signature and number rules. While a batch is open, `AddMsgToBatch` hands each message to `m_textMsgList`, and each accepted message probably writes its log record right away. A batch of hundreds of contacts then means hundreds of separate writes, durability flushes and change notifications on the log cursor. The batch is only checked and sent afterwards, so records land piecemeal before anything has gone out.

I want the batch scope to decide the moment when records are written. When the outermost scope opens, it asks the message list to hold its log. The list then keeps accepted records back and writes them together at the point where the batch is sent, discarded or emptied. When the outermost scope closes, it releases the hold. A nested scope must not hold or release again, so the hold goes with the `m_batchDepth++ == 0` transition, and the release goes next to the existing reset at depth zero. Keeping this in the scope, rather than in each send path, means `SendMsgAt`, `SendToNumbers` and the template and contact paths all get it without repeating the logic.

The release runs in a destructor, so it must not throw. I wrap it in a try/catch. By the time the scope ends, the dispatch has already written the held records, so the release only ends the hold. If it fails anyway, no message whose records were still held has gone out, so swallowing the error loses no record of a sent message. The list's side of this, holding records and flushing them before the call or on discard, belongs in the message list and still needs a careful look there. In particular it has to make the records durable before the service call, as it does now.

The second cost is names. `ContactRecipientMsgs` builds a trimmed forename-plus-surname for every contact, and no dispatch ever reads it. I add a `withNames` flag to `ContactRecipientMsgs`, `TemplateMsgs`, `ContactMsgs` and `RecipientMsgs`, defaulting to true. Callers that show recipients, such as a preview, keep their names unchanged. `SendMsgAt`, `ProcessTemplateMsg` and `ProcessNonTemplateMsg` pass false. A separate message-only function would duplicate the placeholder logic, so a flag is the cheaper choice.

Some edge cases need care. The checks in `RecipientMsgs` can refuse and return early while the scope is open. The hold must then simply end, with no held records left behind, and ideally none were accepted anyway. A rejected number that is neither logged nor charged should also stay out of the held set.

A test on the message list should hold the log, add two accepted messages, and show that the table is still empty while `Total()` counts both. After `Send`, the events should show both records made durable together before the call and again after it. The log cursor should signal `dataChanged` twice, once for the records and once for their delivery times. The IDs sent should be 1 and 2 in order. I also want a case where a held batch is dropped, to check its records are written or cleared as intended rather than lost.